When a plot is exported as a vector picture (SVG for the clipboard, and likewise PDF or a printer), the outer frame loses its left and top halves at the picture's edge and the other one-pixel lines come out blurred. Data points are also placed on whole pixels, so at finer resolutions they sit visibly off from where their values map. Vector output should look like the screen at any zoom. Every side of the frame should lie fully inside the picture, and points should sit at their exact positions. This matters for printed and embedded figures.

Today PaintPlot paints the frame, grid and series the same way on every device. On the raster buffer used for the screen, a one-pixel line at integer x fills the pixel from x to x+1. An SVG generator, PDF engine or printer strokes that same line centred on x, so half of it falls on each side. Along the picture's border this means the left and top sides of the frame are cut in half, and the right and bottom sides straddle two device pixels and blur. Series points seem to be snapped to whole pixels before drawing. That is invisible on screen but visible once the vector output is rasterised finer.

To fix it I first need to know what device is being painted on. Checking painter.paintEngine()->type() against QPaintEngine::Raster in PaintPlot covers this, because the screen buffer and plain QImages are raster and SVG, PDF and printers are not. I store the answer in a member flag at the start of each paint. The check has to allow for a null paint engine.

For strokes, a translate by half a pixel right and down while the frame, axis lines, ticks, labels, border and grid are painted puts every line where the screen has it. The other obvious route is adding 0.5 to each coordinate in every Paint* helper. That touches many functions and is easy to miss somewhere. The translation has to sit inside save/restore so it does not leak into the series or overlays. The background fills stay outside it, because filled rects already cover whole pixels on both kinds of device. Labels also move by half a pixel, which is harmless.

Series are a separate matter. They must stop rounding to whole pixels on a vector device. I pass the flag through Tsp_DrawContext, which means that struct and the series drawing code change with it so they can use fractional coordinates. Those draw routines still need a look to find where the rounding happens.

The test renders the SVG at four times the plot's size. It checks that the outermost four fine columns and rows at mid-side are dark on all four sides, taking the sample seven fine pixels off centre to avoid tick marks, with the bottom and left grids turned off. It also adds a point whose value maps 0.45 pixels past a whole pixel, which is the worst case for rounding. It then finds the blue dot's weighted centroid and requires it within half a fine pixel of the exact position's pixel centre. That centre is the exact position plus 0.5, because the dot is also offset onto the pixel centre.